The texture-scan tests repeat the same scaffolding several times: a node that lists its children through a child table, a group node that selects it, and a top-level node around that group. Two tests also repeat a try/catch block just to read an error message. This noise hides what each test is actually about, which is the contents of the table and the expected result, and it makes new child-table cases tedious to write. Each such test should state only its table, child count, optional in-place payload and expectation, with no change in behaviour.

Four ScanOpt tests build the same structure. The first is a node `s` with a given `child_count` and a `child_table` pointing at `b.Blob(table)`, sometimes with an in-place payload. The second is a node `g` with `child_count = 1` whose payload addresses `s`. The last is a top-level entry wrapping `fixture::TopLevelNode(b, {Ref::To(g)})`, after which they call `b.Build()`. Only three things differ: the table bytes, the child count (2, 1000, 1, 100), and whether an in-place payload is passed. Everything else is boilerplate that pushes the point of each test, such as a 1000-entry table running past the end or a table holding a zero address, below several lines of setup.

I want one file-local helper that takes the builder, the table, the child count and an optional in-place payload, and returns the built file. It keeps the same shape as the existing `OneGroup` helper just above, which also builds and returns a `BuiltOpt`. The table stays a parameter and is not built inside the helper. The tests make their tables in quite different ways: a single address to an empty top-level node, a bare zero `Long`, or a hundred addresses to a shared node. The in-place payload also has to be built by the caller, because it refers to nodes the test creates. Defaulting `in_place` to an empty `Bytes` lets three of the four callers leave it out. Three callers used to call `b.Node` with no payload argument at all, so I still need to check that `OptBuilder::Node` treats an explicit empty `Bytes` exactly like its own default. If it does, the bytes of the file do not change.

The second repetition is the try/catch. Two tests call `Scan`, put `FAIL()` after it, catch `const Error&` and search `e.what()`. The existing `ScanError` already does something similar, but it returns a `FormatError`. These two tests catch the broader `Error`, probably because the "below OptBase" and "bytes of bitmaps" failures are not guaranteed to be `FormatError`s. So I add a sibling helper that catches `Error` and returns the message as a `std::string`. Widening `ScanError` would change what the other tests check.

One edge case is a helper that does not see an error. A `FAIL()` inside a non-void helper is not allowed, since it expands to a `return;`. So it records `ADD_FAILURE() << "expected an error"` and returns an empty string. The caller's `find` then returns `npos`, so the test reports two failures instead of one. That is noisier but still correct, and the "expected an error" line makes the cause plain. The caller's `<< message` also prints the message when the text does not match.

Most tests in this file stay as they are. `VisitsEveryChildOfTheSelectedNodeThroughItsChildTable` keeps building its own table and in-place payload and passes them in with a count of 2. `RefusesAChildTableRunningPastTheEndOfTheFile` keeps using `ScanError` and still checks for "the child table of 1000 entries". The same kind of cleanup is going on in the other test files, with table-driven cases, a shared scratch directory and a shared pattern texture, but none of that touches this file.

No new test is needed, because this is a test-only refactor. The check is that the four rewritten tests keep their exact expectations. The child-table visit must still produce "E1_TEX__.BMP", "E2_TEX_A.BMP" and "E2_TEX_B.BMP" in that order. The three error tests must still find their substrings. It would also help to break one error case on purpose and confirm that the helper's failure message appears.